The command-line tools decode a map's beside-file game data with their own copy of the logic, which can drift from the shared map-file reading. Commands like tile compaction, map loading and writing should rely on that single shared reading, so every tool treats missing, valid and damaged game data the same way.

Today the CLI's GameDataBeside::read builds the path with GameDataFile::pathBeside. It returns empty game data when the file does not exist, reads the file through InputFile::read, and decodes it with GameDataFile::decode, turning a decode problem into a Failure on that path. That duplicates work a shared GameDataBeside reader in the mapfile library can do, and the CLI namespace carries the same name, so both cannot sit in one translation unit. I keep the CLI wrapper but rename it MapGameData. It still short-circuits standard input to empty game data. Otherwise it maps the shared reader's Damaged state to Failure::of(pathBeside, reason) and returns the found data in every other case, which should cover both a missing and a valid file.

Every caller has to follow the rename. That means the include and the contents call in compact here, LoadedMap::load and its header comment, and writeWithGameData. contents stays as it was. In passing, TestCliToolchains::gameDataCompiled lacks its closing brace before the next test, so that gets fixed too. Tests should pin down four things: empty data for standard input, empty data when no file sits beside the map, and a failure naming the beside path for a damaged file. They should also check that compact still writes the renumbered attributes beside the map.